When the program runs in English (language id 1033), the RISC‑V burner's settings sheet still shows Chinese text. For example, the boot‑loader box on the chip page offers "无" as its first choice instead of "None". Other burner families' sheets have the same problem. An English user can't read these labels, and nothing catches the problem when it comes back.

Every page of the English sheet should show only English, including after a burn file has been added. The Chinese sheet (2052) should keep its own texts. A test should guard this for every sample chip.

The RISC‑V sheet test builds its burner through `Bench`, and `Bench` hard‑codes `context.langId = 1033`, so I can't open the same sheet in Chinese for comparison. The existing `okStoresAChangeOnEveryPage` check asserts that the first boot‑loader item is "无" even on an English sheet. That means the test currently enshrines the untranslated string. The cause is in the sheet code: some captions are fixed Chinese literals and don't go through the language lookup. Those need a look and need to come out in English when `langId` is 1033. Once that happens, that assertion has to expect "None".

For the guard, I don't want a hand‑written list of expected English strings per control, because it would miss whatever nobody thought to list. A generic scan of every text under the dialog is sturdier. I'll use a shared helper, `test::ChineseTexts`, included from `ui/sheet_texts.h`, so the ARM, OTP/MTP and flash sheet tests can use the same check. I'll give `Bench` an optional `langId` that defaults to 1033, so all existing callers keep working unchanged.

A few edge cases matter here. Pages are built or refreshed when their tab is shown, so the test should switch to each tab, call `QCoreApplication::processEvents()` and scan after every switch, not just once. Some texts appear only when there is a burn file, so the test should add one, for example "a.bin" in a `QTemporaryDir`, by clicking `kAddFileButton` before scanning. The check should cover all three sample chips, QKV103, QKV105 and QKV107. After scanning, the test calls `dlg.reject()` so the sheet closes without storing anything.

A scan that finds nothing could also mean the helper is broken. So the test should also open the QKV105 sheet with language 2052 and require that the scan does find Chinese there. When the English check fails, the message should list the offending strings so the fix is obvious.